The durable-write helpers (synced write, synced copy, rename-over, parent-folder sync, whole-file read) sit inside the commands layer and are reachable only from there. The updater needs the same careful file handling when it swaps in a new AppImage. Because of that it keeps its own private descriptor wrapper and its own copy loop. This duplicates logic and makes errors look different depending on who reports them. The helpers should live in a shared place that both commands and the updater can use, with behaviour unchanged for existing callers.

Today the durable-file header sits under commands and declares everything in tessellane::commands. The RAII Fd class and sync_fd are hidden in an anonymous namespace in the implementation. In this file, replace_data_file_by_copy, vacuum_into_synced and backup_database call copy_synced, rename_over, sync_file and sync_parent_folder unqualified, because they share that namespace. The updater has no way to reach any of this. It carries its own Fd with a release() method, its own write_all that returns bool, and a copy_into loop over a 64 KiB vector. Its failures leave errno behind rather than producing an Error.

I will move the header and implementation to files/durable_file.hpp in a new tessellane::files namespace. That makes it a utility below both commands and the updater, so the updater does not have to include a commands header. Fd, sync_fd and a new copy_fd, taken from the loop inside copy_synced, become public there. The updater can then use files::Fd and the shared copy and sync instead of its own versions. I am not adding a using-directive in commands. Qualifying each call with files:: keeps the origin clear and keeps the two namespaces apart.

The include and the qualified calls change in this file, the save_synced file, and the data-location file. That covers write_synced, read_whole_file and sync_parent_folder after unlink. The updater drops its local helpers. Its mkostemp path now wraps the raw fd in files::Fd after the negative check. Copy behaviour has to stay the same: EINTR is retried on read, and EOF ends the copy with success. A test should pin down that copy_synced still copies the content and keeps the mode, and that backup and replace still produce the target file with no .partial file left over.